The styles list keeps its filter and sort as SQL fragments and parallel filter-window strings. Every place that reads or changes them has to keep those copies in step by hand: a header click must also rewrite the filter window's sort text and clear a stale "Descending" tick. The controller also reaches the database through a separate style access object. I want the styles window to work from a single structured description of the current filter and sort, and to do its edit, group and send actions directly against the open database. Header colours, the count caption and filter reset should all follow that one description.

Today the controller treats the list query as text. countCaption reports "Database filtering is active" whenever state_.StyleListWhere is non-empty. headerClicked compares state_.StyleListOrder against kAscendingOrder[index] and kDescendingOrder[index] to step through ascending, descending and no order. It then copies the order into StyleFilterValues[6] and clears StyleFilterValues[12], so that the filter window does not turn the sort round when it opens. colourHeadersFromOrder loops over header indices 1 to 4, matches the order string exactly and checks ends_with(" DESC"). resetFilter blanks the first six filter values and the WHERE text. So one logical query lives in three shapes, and each one needs its own bookkeeping.

The fix is to hold the query as data in state_.styleQuery. It has an array of per-column filters with a filtered() test, and an order that is a vector of StyleSortKey, each key being a column and a descending flag. Once direction is part of each key, the separate "Descending" tick that headerClicked has to clear goes away, and so does the mirroring into StyleFilterValues. I could keep the strings and parse them when colouring headers. But that keeps the mismatch between what the filter window writes and what the headers compare against, which is exactly the drift the current comment warns about.

headerClicked builds a one-key ascending vector and a one-key descending vector for kHeaderColumns[index], then compares the whole order against them. If the order is the ascending key, it becomes descending. If it is the descending key, it is cleared. Anything else, including a multi-key order set from the filter window, becomes the single ascending key. colourHeadersFromOrder returns early unless the order has exactly one key, so a compound sort lights no header. It then marks the header whose column matches and walks up to kHeaderColumns.size() rather than a fixed 5. resetFilter fills the filters with empty values and leaves the order alone, as the old code left the sort slot alone by filling only the first six values.

The second part drops styleAccess(). EditStyle, RunGroupUpdate, RunGroupDelete and SendStyleToKorgUtility take state_.connection instead of a DbKORFStyle. Alongside this, EditStyle and the group code move to a store over the database and catch StoreError, and the length checks fold into textRefusal with a column and place. SendStyleToKorgUtility and the filter window still need the matching rework, as does whatever builds the SQL from the structured query, since FilterCondition is leaving. One edge needs a look. styleAccess() used to throw "No database is open." when state_.StyleAccess was missing. Now the connection is passed straight through, so I have to check how these paths behave when no database is open, and whether the window can be reached at all in that state.

Other edges: a header click while a multi-key order is active now replaces it outright with the single ascending key. The caption's filtering note now depends on filtered() and not on a non-empty string, so a filter that produces no condition should no longer show the note, assuming filtered() ignores empty entries.

Tests should pin down the three-step header cycle and its colours, and that a two-key order leaves all headers Normal. They should check that an existing single descending key colours its header Descending after colourHeadersFromOrder, and that the caption adds the filtering note only when a filter is set. Finally, resetFilter should clear every filter, keep the order and requery.